The history request asks the service for a fixed limit of 7 items, but the parser does not hold to that number. Given a long reply, it returns every item. The client should end up with the newest items up to that limit, in order. The request and the parser should share one value so they cannot drift apart.

Right now `history()` in the service queries hardcodes the string "7" as the `limit` attribute. The parser knows nothing about that number. The fuzz test shows that a 5000-item reply comes back whole. So the size we ask for and the size we keep are separate facts that can diverge, and a server that ignores the limit floods the transcript. I'll give `NotificationParser` a public `historyLimit` and have the query use `QString::number(NotificationParser::historyLimit)`, so the request and the parsing share one source. This file then needs the parser header.

The parser has to keep the last items, because the service lists them oldest first. Items the transcript never shows, such as ":r x" records, shouldn't use up slots, so the trimming must happen after filtering. Tests should cover exactly 7 items, 8 items, a hundred thousand, and the case with skipped items. The fuzz test changes to expect `historyLimit` items, starting at 5000 minus the limit and ending at 4999.